Several of the micro-controller forms each define their own private helper that translates a UTF-8 literal. The pump performance results and chart forms, the machine setup form, the IO-control form and the multivoltage setup form all carry a copy, and the IO-control form also has its own small reader for page-0 micro values. These copies are identical and can drift apart. I want the micro forms to share one translation helper, and one page-0 value reader where one is needed. Every caption, window title and message must stay as it is today.

In this file an anonymous-namespace function, Tr, wraps TranslateText(QString::fromUtf8(text)). It is used for the "Historical files" button, the window titles "Pump performance all products", "Pump performance for" plus the product name, and "Pump performance chart", the "Next" and "Close" captions, and the "Pump-performance for product" title used on the chart's bottom panel. The machine setup, IO-control and multivoltage forms each define the same Tr. The IO-control form also has a Page0 that casts MicroValue(name) to int. Nothing is broken now, but any later change to how micro texts are translated would have to be made in every copy.

I will add a shared header, micro/micro_texts.h, that declares MicroTr. Each form will include it, delete its local Tr, and call MicroTr at every site where Tr was used. The IO-control form will also call MicroPage0 in place of its local Page0, so the header probably declares that helper too. I could rename the local helpers instead, but that keeps the duplication. I could also call TranslateText directly at each site, but the QString::fromUtf8 wrapping would then spread through every caption, which is noisier and easier to get wrong. One named helper keeps each call site short.

MicroTr must behave exactly as the old Tr did: decode UTF-8, then pass the result through TranslateText. If the old and new helpers differ in how they decode or look up text, translations will silently fail to match. Every call passes a literal, so the const char* signature fits. The string keys, including the existing misspellings such as "Mashine type" and "was not acepted by MVC", must stay unchanged, or the catalogue lookups will miss. The core/translation.h include stays in these files, and other code in them may still use it, which is worth checking before removing it later. The blank line left where Tr was defined is harmless.

Other files that still define their own Tr probably need the same treatment, and I will search the project for them. A small unit test should check that MicroTr returns the same result as TranslateText(QString::fromUtf8(...)) for an ASCII key and a non-ASCII key, and that MicroPage0 returns MicroValue(name) cast to int. A quick look at the pump forms should confirm that the titles and captions are unchanged.